On the controller input-state page, the option buttons and check box are laid out in fixed-width boxes that reach well past their text. Clicking empty space beside a label still toggles the option, which is easy to do by accident. Each button should take clicks only on its box and text. The seconds/minutes options in the delay and fade frames also sit a little high next to their spin boxes. Finally, when stepping the selector past selectors that have no name, the page should show the next named selector in the step's direction, with the up-down following that text.

At present the constructor places chkSigned, optTimer, optWindow and the sec/min option pairs with Place and hard-coded widths, for example 5400 twips for optWindow and 3000 for optTimer. A QRadioButton or QCheckBox treats its whole geometry as clickable, so the padding beyond the text becomes a live click area. The fix I want is a placement helper for buttons that moves the widget in twips and then sizes it to its sizeHint. That way the width comes from the text and font, not from a guessed number. I'll put it on ControllerTypePage next to MoveTo, so the output-state page can use it for optSource and chkHand as well. While I'm in those frames, I'm moving the sec/min options from top 150 to 180 so they line up better with the spin at 150. Labels and pickers such as lblUnit and dtpTime keep their explicit Place sizes.

The selector behaviour is the other part. SelectorChanged currently reads the spin value. When m_kind is 0, it asks SkipUnnamedSelector for the next named value relative to m_lastSelector. If that differs, it pushes the name back with SetText and returns without recording m_lastSelector, relying on the resulting change to come round again. The correction therefore happens after the fact, as a second pass through the change handler. Probably the unnamed value is briefly current, and the spin's value and text can disagree. Rather than patching that round trip, I'll do the skip in SpinValueToText. When iTag is TagSelector and m_kind is 0, the value is mapped through SkipUnnamedSelector before formatting. The text produced is then already the named neighbour, and SelectorChanged reduces to storing the spin value in m_lastSelector. Other kinds and tags pass through unchanged.

There are edge cases to watch. Direction depends on m_lastSelector, so it must be updated on every change, including programmatic ones when a read value is displayed. Stepping off either end of the range depends on how SkipUnnamedSelector handles the boundary, which still needs a look. I also need to confirm that the up-down really takes its position from the returned text, as the comment I'm adding claims. If the include of DeviceLayout turns out to be unused after this, it can go.

A test should step the selector up and down across a run of unnamed entries and check that the text and the resulting value land on the next named selector each way. It should also check that m_kind other than 0 shows every value. For layout, a click just right of an option's text should not change its checked state.